Vendor and product ids are handled in several ways across the tool. Some code parses catalogue texts into 64-bit numbers and compares them to a device's 16-bit ids. Other code builds "VID:PID" text and slices it into pieces. The goal is one 16-bit id pair used throughout, together with one rule for which ids are worth watching and one way to write them. That keeps listings, records and matching consistent.

Right now a caller runs parseUSBIdentifier separately on the vendor text and the product text, keeps the results as int64_t, and compares them to a device through usbIdentifiersMatch. The command-line listing stores int64_t pairs and, for JSON, cuts a "VID:PID" string with left(4) and mid(5). The GUI already seems to expect a UsbIds type for the ids it watches. I want a plain struct of two uint16_t with a defaulted <=>, so pairs can be compared and sorted directly. It comes with usbIdsOf overloads that return nothing when either id is below 0 or above 0xFFFF. An out-of-range catalogue entry then matches no device instead of wrapping onto one. The usbIdentifiersMatch declaration and parseUSBIdentifier keep their current declarations.

isWatchable rejects a pair where either half is 0, because no device is taken to carry 0. usbIdText writes exactly four upper-case hex digits via "%04X", and usbIdsText joins two of them with a colon. The listing code has to switch to these and compare with ==. Tests should pin down the 0xFFFF and -1 bounds, failure when either text fails to parse, zero-padding (for example 0x1 gives "0001"), upper case, and a zero in either half of the pair.